When `reg dump -o FILE` is cancelled with Ctrl-C or stops on a device error, the partial text overwrites FILE. An earlier complete dump is lost, and what is left looks like a whole dump. The aim is to keep FILE exactly as it was and still save the text read so far. It should go to a separate file next to FILE, and a message on stderr should name both files.

Today `Dump` runs `ReadAllText` and then always calls `WriteText(args, text)`. That function hands `args.output` to `regdesk::SaveDumpFile` whether or not the Read All finished. The exit code already turns 1 on a nonzero result, but by then the file is overwritten with the partial text. The help text even promises that "the text read so far is still written". So the cause is simply that `WriteText` does not know whether the text is complete. I'll pass it `result == 0`. When the read is incomplete I'll write to `output + ".partial"` instead. I prefer this to dropping the partial text, because the user cancelled deliberately and may want it. I also prefer it to writing a temporary file and renaming it, because the partial file stays easy to find.

Stdout output stays as it is. The "did not encrypt" warning has to name the path actually written. The new stderr line should only appear when the save did not fail. The help text needs rewording too. The test should first place a complete earlier dump in d.bin and cancel on a slow bus. It should then check that d.bin is byte-for-byte unchanged, that the exact message appears, and that d.bin.partial holds a prefix of the full dump that starts with the header.